Reading the input currently reports its outcome through mixed integer codes. Byte reads return a long that means a count, zero for end, or a negative error code. Text peeking does the same. Line reading uses its own negative constants. Rewinding returns 0 or -1. Callers must know which number means what at each layer, and copy and read failures get remapped along the way. I want every layer to report end, read failure and copy failure with one shared set of outcomes, with counts kept separate from status, so the meaning stays consistent from the source up to the header reader.

Right now refill calls the source's read, gets a long back, and reads its sign. A negative value is stored in input.failure as the error. Zero marks the input ended. A positive value is the byte count passed to trimBlock. peekText follows the same pattern: it returns input.failure (0 at the end) or the piece length as a long. readLine then has to compare against kCopyError and translate into its own kReadFailed and kCopyFailed. Packing the count and the meaning into one number is what forces these translations.

I'll have the source's read return a ReadStatus and pass the count back through a size_t out-parameter. refill treats readFailed or copyFailed as failure and end as ended, and a carried CR at the very end still stays a CR. Everything else goes through trimBlock with carried + count, which no longer needs a cast. input.failure becomes a ReadStatus, and resetDecoder sets it to end. That way, when locateNextPiece gives up, peekText can return input.failure directly: end at a clean finish, or the stored failure otherwise. peekText sets count to 0 up front and returns ok with a count only when it has characters. rewindTextInput becomes a bool that matches the source's rewind. I'm not adding a separate "failed" flag next to the old long, because one enum removes the remapping entirely.

Several other places have to follow: the TextInput declaration, readLine's signature and its callers, the input file's readFromPipe, readInputFile and rewindInputFile, and the header reader's line functions. On a copy failure readFromPipe must zero count. Tests should pin down three things. A clean end yields end with count 0. Both read and copy failures propagate unchanged through peekText and readLine. Rewind reports false once pipe data went past the copy.